The register lists set each column to a fixed pixel width. Under a larger font or a different style, long values such as amounts or dates get clipped. After a reload, a list can stay scrolled partway down instead of starting at its first row. Columns should be wide enough for their widest expected content, and a reload should show the list from the top.

The TRegisterListView constructor walks the model's Columns() and calls setColumnWidth only when a column's width is above zero. A fixed pixel count cannot follow the font or the style, so a column sized for one setup cuts off text in another. I will let a column name a sample of its widest text (col.widest) and measure it with fontMetrics().horizontalAdvance. I have to add what the style leaves on each side of a cell, which I take as PM_FocusFrameHMargin plus one, on both sides. The larger of that measurement and the configured width wins, so the hand-tuned widths still act as a floor. A column with no sample keeps today's behaviour, including being left alone when its width is zero. The models' column tables need the widest samples filled in where they matter, and I still need to check that.

For the reload, the view currently keeps its scroll position across modelReset. Connecting modelReset to scrollToTop handles every reload source in one place. A test should check that a column with a wide sample is at least as wide as its measured text, and that after scrolling down and reloading, the first row is visible.